Forcing --field-order tff or bff with --phases auto is a problem today. The cadence is found as if the clip's own order applied, so the phases may not suit the order actually rendered. A forced order that the pictures plainly contradict combs every woven frame, and nothing says so. Phases should be found for the forced order, and a clear contradiction should draw a warning. Leaving the option out should follow the clip where the cadence is found from it.

Right now FindCadence takes only the source. It runs ChoosePhases on the measures and reports that choice. The choice carries the field order the pictures show. FindFirst has no way to tell it the user pinned an order, so a forced tff or bff is applied to phases chosen for a different order. The report then describes output that isn't what gets rendered.

I'll give FindCadence an optional forced order, defaulting to none so existing callers are untouched. When the forced order matches what was found, nothing changes. Otherwise I rerun ChoosePhases with a SearchStart carrying the forced order, and keep the original fieldOrderConfidence, since that figure is about the clip and not about the forced order. The report also needs a field holding the clip's own order. With that, the caller can warn when the forced order contradicts the clip and the confidence is above a threshold. The header comment calibrates that threshold at 0.3: clean film scores 0.6 or more, while video and noise stay below 0.1. I'm warning rather than overriding, because the analysis can be fooled.

Options also needs an unset state, so that an omitted --field-order can follow the clip when the cadence is found from it and fall back to tff otherwise. The parse test where a later "--field-order top" follows an earlier "bff" now has to expect kTopFirst explicitly. Tests should also pin down:
- a forced order that differs from the clip's keeps the found confidence;
- the clip's order is recorded in the report;
- the warning stays quiet at or below the threshold.